Nothing checks that the library window can be used from the keyboard alone, the way a person actually types into it. When it opens, the sidebar should hold the focus. The arrow keys and Space should choose a section and an album, and Return on a track should play it. Tab should move in reading order: sidebar, then list, then detail, then the toolbar's fields, and back round to the start, with Shift+Tab going the other way. Focus must never land on a widget that isn't showing. Without a test for this, keyboard and accessibility regressions go unnoticed.

Today the library window view tests drive the model directly. They call things like the source's select and then check row counts, and nothing sends real key events to the window. So the focus order and the key handling in the sidebar, the albums list and the tracks list are not covered. A change to a focus policy or a tab order, or a hidden widget that still accepts focus, would pass every test. I want one test that presses keys the way a person does and checks where the focus goes after each one.

The keys have to go where the keyboard sends them. That means QTest::keyClick on the host's windowHandle(), not on a particular widget. Only then does Qt's own focus handling decide what receives Tab, Backtab and the arrows. For that to work the window must be active, so after h.show() I call QApplication::setActiveWindow and settle the views. The focus widget itself is often an internal child, such as a viewport or a line edit inside a composite. So I compare by name: a small helper walks up from QApplication::focusWidget() to the nearest ancestor with an object name and returns that name. This keeps the test tied to names like "library.sections", "library.list.rows", "library.tracks.list", "library.output" and "library.search", not to widget internals.

I write the test as a table of steps. Each step has a label, a key, its modifiers, the name that should hold the focus afterwards, and an optional check on the model. To have something to choose, the fixture's musicAssistant gets one album with three tracks of 60 seconds each. The sequence is: Down in the sidebar moves the section to albums. Tab goes to the list. Space selects the album, which I check by its id. Tab goes to the tracks. Down, then Return, plays, and the last play call's arguments should mention "t2". Then Tab reaches the output field, the search field, and wraps back to the sections. Finally Backtab with Shift returns to search. The first check, before any key, is that the window opens on the sidebar.

Model effects may land asynchronously. Selecting an album fetches its tracks, and play goes through the backend fake. So I don't assert the condition right away; I wrap it in NetworkTestSupport::spinUntil. The focus name I check right after settleViews, because focus changes happen synchronously on the key event.

After every step I also assert that a focus widget exists, that it is visible, and that its size is not empty. This catches the "never to a widget that does not show" case. Examples are a detail pane that is collapsed or a toolbar field that is hidden but still in the tab chain. The name check alone would miss these if an invisible widget shared an ancestor name. I use ASSERT for a null focus widget because the later dereferences depend on it.

The test needs QApplication and QWindow includes and the event-loop support header. If it fails, the likely cause is focus policy or tab order in the window itself. That code still needs a look: the initial focus on the sidebar and whether hidden panes drop out of the chain. The similar keyboard tests for the skins window, the settings tabs and the playlist follow the same pattern of sending keys to the window handle, so this one stays consistent with them.